A settings file records only the sequencer's settings and image. It cannot say what the station is or what each output drives: a preamp bypass, a coax relay, an amplifier. It also cannot give how long each relay takes to operate and release. Operators want to write these down in the same file, by hand or through the tools. The words should read back exactly and survive a rewrite byte for byte. The goal is for a later check to warn when a relay is switched hot because the next step follows too soon.

Today the settings file carries a format line, the settings keys and a closing image line, and the parser refuses any key it does not know. A line such as "station = K1ABC 2 m EME" or "out-2 operate = 25 ms" is refused as unknown. There is nowhere to keep a station description, and so nothing later can compare a relay's operate time against the delay before the next output switches. The other tests expect a StationDescription type with a station name and, per output, a "drives" text plus optional operate and release times. They also expect SettingsFile::write and parse to carry it, with an extra description argument on write and a description field on the parsed result.

I want the description written right under the format line, ahead of the settings. The order is station, then per output its drives, operate and release, with times always printed as "N ms". Only words that hold a value are written, so an empty description writes exactly what write() wrote before. That keeps every existing file and the existing equality tests unchanged. The image line stays last and untouched, because the description is not part of the device image.

On reading I fold case and spaces the same way settings keys already are. This way "STATION", "Out-2  Operate" and "out-2drives" all match, and a trailing "# comment" is dropped. Description words may sit anywhere, between settings or after the image, since a person editing by hand will put them wherever. Times accept "25 ms", "25ms" or "25". They must be whole numbers from 0 to StationDescription::LongestSwitchingTime, which is 1000. A leading plus, a fraction, a negative number or 1001 is refused with a message naming the key and quoting the text. Text values go through StationDescription::whyNotText, which refuses a station name over 60 characters and any control character. Output numbers outside 1..6 stay unknown keys. A repeated word, even spelled differently, is refused as "a second" line, just as repeated settings keys are.

Round-tripping matters most. Writing, parsing and rewriting must give identical bytes, so the values have to be stored exactly as given and the output must have one canonical form. I also need StationDescription equality and isEmpty for the tests. A file without description words parses to an empty description.

The tests pin these points down. One writes a sample description and checks that the file holds the exact block of description lines. It checks that the file still ends with the unchanged image line and that parsing gives back the same settings and description. It checks that rewriting from the parsed result gives the same bytes. It also checks that an empty description writes the same as the plain overload. A second test inserts hand-spelled words at odd places: before "ptt logic", near the top, and after the image. It checks that each was read and that a release that was never given stays unset. The refusal table gains rows for time too long, fractional, negative, output 7, station name too long, a control character, and a duplicate "out-2 drives" in different case.

The CLI's check, show and write commands, and the history, probably need the description passed along too. The other tests expect a hot-switch exit code and a forced write that keeps the description in history. Those rely on this file format being right first.